The multiline search reads the whole file into memory, splits it into lines, and then scans from the start again for every query line. On large files this costs memory in proportion to the file, and time in proportion to its lines times the query's lines. The single-line searches already read a file a window at a time. The multiline search should work the same way and make one pass that stops as soon as the answer is known. It must still decide every file exactly as it does now, whatever the line breaks, trimming or odd bytes.

Today `Tmy_multiline::FindInFile` builds a whole `TextBuffer`, runs `SplitLines` over its text and calls `FirstEqual` once for the first query line to find the block start p. It then calls it again for each later line k, looking through lines `[0, p + k]` and requiring the first match to sit exactly at p + k. The rule is right, but it holds every line in memory and rescans from the top for each query line. The line-by-line engines already use a windowed reader in `SearchLines`, so the multiline search is the one still taking the whole file at once.

The rule only depends on where each query line first occurs, and only up to a point. That suggests one pass that records, for each query line, the index of the first file line equal to it. The pass can stop once the start p is known and the current index has reached p + size − 1, because no later line can move any of the first occurrences that matter. An occurrence of query line k anywhere before p + k, including above p, makes that first index differ from p + k. This is exactly the test the old `FirstEqual(..., place + 1, ...)` made. A block that runs past the end leaves the entry at "none" or at an index below p + k, which also differs from p + k. To avoid trimming a file line once per query line, I am splitting `LineComparer::Equals` into a trim step and a compare-trimmed step.

The windowing itself already lives inside `SearchLines`, and I don't want a second copy of its CR-at-the-edge and release logic. I'll lift that loop into a function that hands each run of whole lines to a visitor and stops when the visitor returns false. Then `SearchLines` and the multiline pass both use it. Because each run now starts at offset zero after the release, `SearchRegion` no longer needs a `from` argument and can start its own cursor at zero. The regex search must keep its results and its progress calls unchanged through this refactor. The existing windowed test already checks both.

The edge cases are the ones the windowed reader is built around: a CR at the end of a window that may be half of a CRLF, a final line with no break, lines longer than a window, and NUL bytes in the text. The multiline engine's trimming also treats tabs and spaces as blank, and case sensitivity matters, since "B" must not match "b" when it is on.

The tests should pin down the behaviour by comparing against the old rule, written plainly over all lines at once. It trims both ends, compares case-sensitively, finds p as the first equal line and checks each later query line's first occurrence in `[0, p + k]`. One test writes a few hundred random small files built from pieces like "a", " a ", "\tb" and "B". The pieces are joined with LF, CRLF or bare CR, sometimes end without a break, and sometimes contain an inserted NUL. It asks random one-to-three-line queries and asserts the engine agrees with the rule, printing the bytes and query on failure.

Small files won't cross a window edge, though. So in the existing windowed test, whose files are built to put a "needle" line across a window boundary or make it longer than a window, I'll also take the needle line and the line after it as a block query. That test checks the multiline engine against the same rule on those bytes.